When a program creates a persistent event and this starts the server, the long-lived server holds on to every descriptor it inherited from that program, such as sockets and pipes. Their other ends never see EOF, and they stay open for as long as the server runs. The server should keep none of its starter's descriptors.

Today the launcher's main only checks whether a server answers, then forks. The child calls setsid and runs SysRunPersistServer, so every descriptor above stderr that the starting program left inheritable goes into the server and stays open. A pipe the caller expects to reach EOF never does while the server lives. That also shows up when the caller's socket never closes. I want to close everything from 3 upward at the very start of main, before the answer check and the fork. close_range(3, ~0u, 0) does it in one call. If that call fails, I fall back to closing 3 through 1023 one by one. While I'm there, the daemonized child should chdir("/") so it doesn't pin the starter's working directory.

The test makes a plain pipe on purpose, not O_CLOEXEC, and then calls EventCreate, which probably starts the server. It closes its own write end and polls the read end with a generous timeout. It expects the read end to be readable and a read to return 0, which is EOF. If the server still held the write end, poll would time out. At the end the test condemns and closes the event.